When the timetable is published to a school's shared folder or web folder, nothing is set up there for the bell PCs' status reports, and there is no page for viewing them. The folder that takes the reports should exist after every publish, along with a status page that shows them, so administrators can check every bell PC's health from one place.

Right now `publish` writes the version folder and the manifest into `out`, then removes versions older than the one it replaced. It never creates the `status` folder where PCs put their reports, and it writes no page to show them. So the status reading I am adding elsewhere (folder listing, the HTTP `status/` listing, the rows) only works if someone makes the folder by hand. I'll have publish call `QDir().mkpath` on `status` under `out` every time. `mkpath` does nothing if the folder already exists.

For the page, I'll take the name from `status::kPageName` and the bytes from `status::page()`, and write it only when the file is missing, can't be read, or differs from those bytes. That keeps a repeat publish from touching an unchanged file. I close the read handle before writing so `writeFile` can replace the file where an open handle would block it. Tests should check three things: both the folder and the page exist after publishing, a matching page is left alone, and a stale page gets rewritten.